The settings dialog still carries placeholder-style names throughout. The class is TSettingForm, the settings struct is TSet, and the list types are TFilterList and TPushUrlList. The child widgets that the tests look up by object name are Label1, Notebook1, Button1, Button2 and ComboBox1, and the private handlers are FormShow, SettingTreeChange and Button1Click. None of these names say what the thing is, which makes the dialog and its tests hard to read and to search. Please give the dialog, its types, its widgets' object names and its handlers descriptive names, with no change in behaviour.

Today the header declares TSettingForm, a QDialog that edits every running setting except MinimizeOnStart, plus the URL filters, push URLs and canned phrases. It forward-declares `struct TSet`. It holds working copies typed TFilterList and TPushUrlList. Its private handlers are FormShow, SettingTreeChange and Button1Click. The header comment lists the object names that the program and tests rely on: Label1 for the heading, Notebook1 for the stacked page area, Button1 "Ok", Button2 "Cancel", and ComboBox1 among the page controls. These names describe nothing. ComboBox1 in particular does not say it picks the popup corner, and Button1Click hides the fact that it is the Ok handler, which stores, saves and closes.

I'm doing a pure rename, with no behaviour change. The class becomes SettingsDialog and the settings struct becomes Settings. The list types lose their T prefix and become FilterList and PushUrlList. The handlers become fillFromLiveSettings, onSettingsTreeChanged and onOkClicked. The object names become headingLabel, pages, okButton, cancelButton and PopupCorner. I could leave the object names alone and only rename the C++ identifiers, since object names are strings and not symbols. But the header comment says the tests find widgets by these names. Keeping Button1 next to an okButton-style API would leave half the confusion in place. Renaming both together keeps the comment, the code and the tests consistent. The member variables m_notebook and m_heading can stay as they are, because they are already readable.

The struct rename is not local to this header. Settings::DefaultRefreshInterval is used in the implementation's refreshItem and refreshSeconds. The tests use Settings in giveAccount and storedSettings. ListEditorPage's forward declarations and its createFilterEditor and createPushUrlEditor signatures take the list types, so they follow too. Settings and the list types are probably defined and used elsewhere, in the settings loader and the core, so those headers and every use site need a look. The rename has to be applied across the whole build, not just these files. I also have to check that nothing else finds these widgets by the old names through findChild; any such lookup would silently return null rather than fail to compile.

In the implementation, the `named(...)` calls change their string literals, and the connect calls point at the renamed member functions. The test fixture's ok() and cancel() helpers click "okButton" and "cancelButton". The frame test looks up "pages" and "headingLabel". PopupCorner is the one object name whose string I still have to locate in the page-building code and the tests, because its lookups use the literal.

For tests, the existing frame test already pins down what matters. It checks that the heading label is found by its new name and is bold and plain-text, and that the stacked widget "pages" holds nine pages found by name. It checks that okButton reads "Ok" and is the default, and that cancelButton reads "Cancel". The Ok round-trip tests exercise onOkClicked through the button click. A lookup of PopupCorner should replace any lookup of ComboBox1. If the whole suite passes unchanged apart from the names, that shows the rename kept behaviour intact.